When a device's connection drops partway through a download, the socket link cannot recover: a caller has to tear it down and rebuild it by hand, remembering the local port, host and port it used before. Sends and receives also report only a bare int, so a timeout, a peer close and a failure all look alike. The link should be able to reconnect to the same peer on its own, and it should say clearly how each transfer ended.

The socket layer now reports every operation that can end more than one way as a Status, and anything that moves bytes as an IoResult: a Status plus a size_t count. CSocketLink still exposes ReceiveFor and SendFor with int lengths and int returns. It also keeps WaitAndReceive and SendLocked in that style, so callers cannot tell kTimedOut from kClosed or kFailed. I'll move those four to std::size_t lengths and IoResult returns so the link speaks the same language as net. The plain Send and Receive stay int for now. The class comment also says poll(), but on Windows the wait is select(), so it should just name the socket layer's wait.

For recovery I'm adding a Reconnect override returning net::Status. It closes the socket, opens a new one the same way Open did, and connects to the last host and port. To reopen, the link has to remember the local port given to Open, so it gets m_localPort next to m_port. The connect logic moves into a private ConnectLocked that Connect and Reconnect share, so the two can't drift apart. The partial-failure case matters: if a socket opens but the connect fails, the link stays open and not connected, and if no socket can be made at all, it is closed. The comment has to say this. Tests should cover reconnect after a peer drop, IsOpen and IsConnected after each failure path, and ReceiveFor returning kTimedOut versus kClosed. CDeviceLink and every caller need updating too, probably the download driver and the simulated device.